The GUI layout check walks the main form's panels looking for headers that sit off their columns, but it never looks at the copy list while that list holds a row. A misaligned copy-list header would pass unnoticed. The check should cover the copy list with real content too.

The layout test loads a library, clicks a row in ListView_MAIN, and then runs its look helper over the form's places, gathering faults. By then the copy list on the file-operations tab is still empty. A header laid over an empty tree proves little, so any drift between the copy list's headers and its columns probably goes unseen. I want that list to hold a row before the look runs.

The simplest way is to ask the form for its file-ops part and run orderedCopy, which should put the clicked selection on the copy list. I could also drive the Ctrl+Alt+C shortcut, but calling the command directly keeps this test free of focus and key handling. For that call the test needs the FileOpsCommands header. I still need to check that the look pass reaches the copy list's tab, or is told to, so that its headers are actually measured.